The drawing window can only show the finished picture of a press. There is no way to look through a construction step by step. Lines cannot be drawn right out to the picture's edge. Points cannot be labelled on the picture. A dragged point cannot be made to land on a tidy grid value. I want the picture's context menu to offer "Show the steps", "Draw lines up to the edge" and "Show labels". Holding Shift while dragging should snap the point to multiples of the tick spacing. Saving and copying the picture should give exactly what the window shows.

Today TImage is handed a reference to draw_.Bitmap when it is constructed, and paintEvent wraps that bitmap in a QImage and draws it. SavePicture writes draw_.Bitmap and CopyPicture copies it too. So the pressed bitmap is the only thing that can ever appear. Anything drawn over it, such as a stage of the construction or point labels, would have to go into draw_.Bitmap itself. That would spoil the press's picture and force a new press just to turn labels off.

So I keep the pressed bitmap untouched and let the form decide what is shown. The form holds a pointer shown_. It points at draw_.Bitmap when nothing is added, or at a copy composed by a TShownPicture from draw_, logic_ and a TShowing that holds the stage and the labels flag. TImage drops its bitmap reference and asks form_.Shown() on each paint. SavePicture and CopyPicture read Shown() too, so the file and the clipboard match the screen. The composer lives in a std::optional and is emplaced on first use, because its text cells cost start-up time. It is never reset afterwards, so shown_ cannot dangle. Recompose() does the choice through TShownPicture::AddsToThePicture and then calls update. PictureChanged, which runs after every press, now calls Recompose instead of updating directly, so an overlay follows each new picture.

The steps window needs the panel logic as well as the draw. That is why TDraw2DForm's constructor takes a const TPanelLogic&, and TProgram has to pass logic_ through. The steps form gets a callback that sets showing_.stage and recomposes. It follows the last press through a new TPictureActions::LastReport. Press records it, so the report is right whichever action ran the press. ShowSteps refreshes it, then shows, raises and activates the window, bound to Ctrl+M. "Show labels" is checkable, on the L key, and only flips showing_.labels before recomposing.

"Draw lines up to the edge" is different, because it changes how the press itself draws. It sets draw_.LinesToTheEdge and, only if a press has already happened, shows actions_.Redraw(). That re-presses the texts without recording a history step. Otherwise merely toggling a view option would clutter undo. Before the first press, nothing is redrawn, and the flag just waits.

For snapping, MoveTo and Release take a snap flag read from the Shift modifier, with a default of false so other callers stay valid. The flag is stored in pendingSnap_ next to pendingDrag_ and handed on to actions_.DragTo. DragStep normally skips a step when the pixel equals the last dragged one. With snap on I let it through, because pressing Shift while the pointer is still should still move the point to where it snaps. Release sets pendingSnap_ too, so the final landing honours Shift at that moment.

All three new actions go into the context menu between "Save construction…" and "Show control panel", set off by separators, and are added to the window so their shortcuts work. The existing menu test has to expect the new entries in that order, both before and after a press. Further tests should pin down four things. The saved and copied image carries the labels once they are on. Toggling edge lines after a press redraws without adding an undo step. A Shift-drag lands on a tick multiple. Choosing a stage in the steps window changes what is painted, without touching draw_.Bitmap.